HDR sources (PQ or HLG transfer) are scaled into pictures as if they were SDR, so thumbnails and re-encoded video come out washed out and carry colour tags that do not match the pixels. Such sources should be tone-mapped to SDR BT.709 and tagged to match. The exception is a YUV picture asked for in the BT.2020 matrix, which should keep the source's description. On a copy, the HDR brightness metadata should travel with the stream. SDR sources must not change.

Today TScaler::ScalePlain turns any source straight into the destination format through libswscale. Range and matrix are honoured, but a PQ or HLG transfer is ignored, so HDR light levels are squeezed into SDR code values and the picture looks flat and grey. The fix belongs inside the scaler so that every caller gets it. My plan is to have a TToneMap (media/ToneMap) map the source to SDR planar RGB at the destination size, then recurse into ScalePlain with that frame as an ordinary RGB source. An unspecified matrix becomes BT.709, and the output is stamped with BT.709 primaries and transfer. The tone mapper is created lazily for the first HDR picture, so SDR-only use never pays for it. I keep the pts across the detour.

The rule for when to map goes in a free function, TonemapsInto, so the output-colour chooser can follow the same rule. It maps unless the destination is YUV and the matrix is BT.2020 NCL or CL; that case is treated as a copy keeping the source's description. The encoder's colour choice also has to change for HDR sources: primaries and transfer become BT.709, and a matrix other than RGB or BT.470BG becomes BT.709 where the encoder can carry it, otherwise BT.470BG. The copy path should carry the mastering-display and content-light-level side data. Tests should pin the tags on tone-mapped output, the BT.2020 YUV exception, and SDR sources left untouched.